When a table is exported as SVG and the same picture appears in several cells, every copy of the image data is written into the file. A large image shown in many cells makes the SVG huge. Each picture should be stored once and reused wherever it is shown, and a failed write should be reported.

Today WriteVectorCut hands the caller's QIODevice straight to MakeVectorDevice. For SVG, Qt's writer inlines the full encoded bitmap every time an image is drawn, so the same picture shown in six cells means six copies. I can't make Qt's writer share images itself. So I will put a filtering device in between, SvgImageSharing. It wraps the real device, spots repeated embedded images in the stream, and writes the copies after the first as references to the first. Only SVG passes through it. PDF and the other formats keep writing to the device directly. I choose this over drawing the image differently in the renderer because the duplication comes from the writer, not the table code.

The filter may hold data back, so I have to call Finish after ReleaseTarget, once the page has ended and the writer has flushed. If Finish fails, I return device.errorString(). Otherwise the existing isOpen check runs as before. The test should export a picture that several cells share and check that its data appears once while every cell still renders it. Probably it should also check that the output is still valid SVG.